The host database connection is kept in two process-wide places: a shared-connection global and the ExchangeContext. Every entry point and test has to set and clear both in step. I want one holder for the host connection, and test fixtures that reliably give back whatever connection was there before.

Right now UploadCommandTest overrides TearDown only to null out ExchangeContext's connection and call db::SetSharedConnection(nullptr). The same pair of calls is copied across the round-trip, download, sub-system and upload-host fixtures. Production code is no better: CSubSystem::SetHost and cDownload::Initialize set the shared global first and then copy it into ExchangeContext. Since the commands take the connection over while they run, the tests have to clean up by hand. If one fixture forgets one of the two calls, stale state leaks into the next test.

I'm making ExchangeContext the only holder and removing the shared-connection global. The hand-written teardowns become a test helper member, ScopedHostConnection, built with nullptr. The intent is that it hands the prior connection back when the fixture is destroyed. I'm using an RAII member rather than another TearDown because it can't be forgotten and it also covers fixtures that use a destructor instead of TearDown, as the SubSystem one does. The tests should check that ExchangeContext::Instance().Connection() is what the code under test installed, including nullptr for a host without a connection. The places that still mention db::SharedConnection need a look.